The descriptive-statistics dialog and its analysis code live inside the general "stats" area. The other analysis families (comparisons, relations, pattern, rescaling) each have their own module and namespace. This makes descriptives the odd one out and harder to find. It should sit in its own module beside the others. Every caller, including the main-menu tests, should refer to it by that home, and behaviour should stay exactly the same.

The main-menu test file pulls in "stats/DescriptivesDialog.hpp" and reaches the dialog as stats::DescriptivesDialog. It does this in two places. ShownListEntry reads analysis.ItemIndex when the dialog name is "TKijelolForm". The pairs test calls analysis.Choose(3) and then expects AnalysisCode 14. Once the dialog moves into a descriptives module, with header descriptives/DescriptivesDialog.hpp and namespace descriptives, this file stops compiling. So I update the include and both qualified names. I keep the include list alphabetical, which puts the new include after the datamgmt headers and before the frame ones. I considered a namespace alias or a forwarding header under stats to spare the callers. That would keep two names alive for one thing and undercut the point of the move, so I rename everywhere instead.

The same edit has to reach every other user. That includes the run-progress, dialog-key, scaled-run, startup, comparison-dialog and Qt rendering tests. It also covers the constants from Descriptives.hpp: BasicStatisticsCode, DetailedStatisticsCode and FirstDescriptiveCode. The production code that defines and registers the dialog probably needs the same treatment, and I still need to check the build files. No new test is needed. The existing assertions already pin the behaviour down: Choose(3) gives code 14, and ShownListEntry reports the descriptives list index for "TKijelolForm". If they pass unchanged, the rename has moved nothing but names.